When ParseMeshData rejects a mesh because a surface has an index past the vertex array, the index buffer just allocated for that surface is not freed. Rejected input should release everything the parser allocated, so that malformed files and fuzzing runs do not leak memory.

Right now each surface allocates `out.indices` and then reads and checks every index against `vertexCount`. `mesh.surfaceCount` only goes up once that loop finishes. An out-of-range index makes the function return through `mesh.Reset()`. Reset probably frees surfaces only up to `surfaceCount`, so the surface being parsed is not counted and its index array leaks. I could add a `delete[] out.indices` before that early return. But moving the increment to just after the allocation succeeds keeps a single cleanup path: every later rejection goes through Reset, which then covers this surface. A failed allocation still returns before the increment, and a null buffer is never counted.

I still need to confirm that Reset handles a surface whose indices are only partly filled, and that nothing inside the loop relies on `surfaceCount` counting only finished surfaces. A test should feed a mesh whose second surface holds an index equal to `vertexCount`, expect the parse to fail, and report no leak under a leak checker.